mkmedia cannot write a VobSub pair today. Its format option lists only "matroska", "mpegts" and "image2". Writing an index such as film.idx should produce the index plus its .sub stream file beside it, holding DVD subtitles that the libraries' VobSub reader opens and reads at the right cue times. This is needed because tests of readers that open further files, such as a join list naming an index, need real VobSub fixtures. When no subtitle option is given, a subtitle-only container should still get a subtitle stream.

Today CompleteSpec fills in the missing streams from the format's defaults. A video stream is added when the defaults name a video codec, and an audio stream when they name an audio codec. Subtitles are never added that way. That works for the existing muxers because each has video or audio to carry. A VobSub index has neither, so "mkmedia film.idx --duration 2" would end up with an empty spec. I want a container that holds only subtitles to get one subtitle stream with its default codec. I limit that to defaults whose Video and Audio are both empty and to a spec with no subtitles yet. This way, matroska or mpegts output without subtitle options stays as it is. A user who passes --subtitle keeps their own entry.

The writing itself lives with the muxer choice elsewhere. That includes picking the .sub name beside the index and refusing a name the reader would not pair. Here I only expose it to users. The --format help gains "vobsub" and explains that OUTPUT is NAME.idx with NAME.sub beside it. The examples in PrintHelp gain a plain "mkmedia film.idx --duration 2". I still need to check that the extension lookup maps .idx to this format and that its defaults carry only a subtitle codec. Otherwise the new branch never fires.

A program test should run mkmedia on film.idx with dvdsub, a language and two cues. It should check that film.sub is non-empty, that the index opens as "vobsub" with one dvd_subtitle stream, the language, two frames, no decode errors, and a start near the first cue. It should repeat this for an upper-case FILM.IDX/FILM.SUB pair. It should also check that "--format vobsub" on an output like film.ab fails with exit code 1.